The dialog's prepareCard returns a bare int, and callers only know from a comment that 0 means a challenge is ready. The dialog also writes and reads the workflow's owner window and challenge text as raw fields. The wanted outcome is a named result for the start-up step and access to the workflow's state through its interface. That makes callers and tests self-describing and stops the dialog from reaching into workflow internals.

Today COskerinDlg::prepareCard passes through whatever workflow.prepareCard returns as an int. The tests compare it against 0 and 1, and only the header comment says 0 means a challenge is ready. initDialog assigns workflow.ownerWindow directly, and initControls reads workflow.challengeText as a member string. The workflow module is getting a StepResult type with named values, kStepDone and kStepStop, and a setOwnerWindow setter and challengeText() accessor instead of public fields. So this dialog, and the other platform's dialog that mirrors it, must follow.

I could keep int and convert at the boundary. But then the name is lost exactly where the dialog's callers read it. Returning OskerinDlgModule::StepResult keeps the meaning end to end. Both dialog headers need the new return type and a comment that names kStepDone. Whoever checks prepareCard's result against a number probably needs a look too. The tests should assert kStepDone on a successful start-up and kStepStop on the failure and cancel paths. They should also set the owner through setOwnerWindow and check challengeText() after start-up and after release.